When version checking is enabled, the app starts an update timer, but nothing ever checks for a newer release, so users are never told one exists. The main window should check periodically and show a clickable link to the new version's download.

Today the main window only starts or stops Timer_Update depending on versionCheckEnabled(). Nothing is connected to its timeout, and LL_Update stays hidden. The check itself needs an HTTP fetch, which the app cannot do yet: Services holds only prompts, the program runner and the echo client. So the first step is to add an HTTP getter to Services and build a real CurlHttpGet in main(), passed alongside the others. Injecting it through Services instead of calling curl from the window keeps the window testable with FakeHttpGet, the same way the echo client is already faked.

Adding a member to the Services aggregate breaks every place that builds it: the smoke runner, the window tests, the TFBootTCP and ParGen tests, and the benchmark. Each needs a getter: a fake, one that always fails, or the real CurlHttpGet. The timeout handler should stop the timer, show or hide the link depending on the result, and restart at the longer interval. applyUpdateTimer should not restart a timer that is already running, or re-saving settings would reset the countdown. Tests should cover the link appearing when a newer version is reported, and hiding otherwise.